The DEMONSTRATION label is typed out in full, with all four language versions, both as a sensor type and as an option module state. Several other labels are duplicated the same way. Each label should be defined once, so that a fix to a translation applies everywhere it appears.

In sensor_types(), entry 14 appears only under device_model::service_access. It carries its own literal "|en|DEMONSTRATION|de|DEMONSTRATION|fr|DEMONSTRATION|it|DEMONSTRATION". The option_module_states table repeats that same string for state 2. Whoever edits one copy can easily miss the other. The shared texts namespace already keeps names like service_analysis and off/on that several tables refer to. So I'm adding demonstration there, with a comment that names both users, and pointing both tables at frame::texts::demonstration. I'm not keeping a local constant in each file, because that would still leave two copies.

The same pass covers device_id, fault_message, notice_message and the flow_direction_ch1/ch2 labels in the other tables. The text stays byte-identical, so what the display shows should not change. The service_access condition and the value 14 stay exactly as they are. A test should check that sensor type 14 still resolves to DEMONSTRATION in every language, and only with service access.